The search result model repeats the same state-reset steps in two places: when a new query is set and when the model is cleared. The two copies can drift apart and one can miss a field. Both paths should drop the same cached state, with no change in behaviour.

Today SetQuery and Clear each clear pages_, reset rs_, and clear names_ and display_, then set count_ to 0. Clear also empties sql_. SetQuery skips that step but assigns sql_ right after. The only real difference between them is that Clear closes an open connection. SetQuery closes it only when the connection string changes. I want one private helper that drops every cached piece, sql_ included, and both paths call it inside their beginResetModel/endResetModel pair. Clearing sql_ in SetQuery is harmless because sql_ is assigned the new text straight away.

I keep closing the connection out of the helper on purpose. SetQuery needs to keep a matching connection open, so folding the close into the helper would change behaviour. The header needs the new private declaration. A test should check that after Clear, and after a second SetQuery, the row count is zero and no stale pages or column names remain.